The zip output stream deflates entry data in two places: when a single entry is deflated directly, and when pending entries are flushed. Each place carries its own copy of the same steps. It sizes the output buffer to the compressor's bound, compresses, and takes the CRC-32 of the raw bytes. This duplication makes it easy for the two paths to drift apart. I want both paths to share one definition of how an entry is deflated and checksummed. The produced archives must stay exactly the same.

Today `deflateEntry` casts `_compressor` and resizes `_deflated` to `libdeflate_deflate_compress_bound`. It compresses `_raw` into that buffer and passes the CRC-32 of `_raw` straight into `writeDeflated`. `flushPending` does the same thing per entry into `entry.deflated`, `entry.size` and `entry.crc`, inside a try that sets `entry.size` to 0 on any exception. The two copies differ only in which buffers they use. I plan to pull the sequence into a small file-local helper in an anonymous namespace. It takes the compressor, the raw string and the output string, and a reference for the CRC. It returns the compressed size, which is 0 when libdeflate fails. I prefer this to a member function because the helper needs no stream state, and `flushPending` works on entry objects rather than on `_raw`/`_deflated`.

The CRC has to come back through a reference, since the return value is already the size. I need to check that `entry.crc` is an `unsigned long`, or the reference will not bind. If it is some other integer type, the helper signature or the entry field has to change. The order moves slightly: the CRC is now computed before compression rather than after it. That makes no difference, because both only read the raw bytes. The resize can still throw, so the helper call stays inside the existing try in `flushPending`, and a failure still yields size 0. A zero return in `deflateEntry` reaches `writeDeflated` just as it did before.

A test should check two things on archives written through both paths. First, each entry's stored CRC matches the CRC-32 of its raw data. Second, the bytes inflate back to the original. Together these confirm each entry still round-trips, though not that the archive bytes are unchanged.